Every instanced geometry (sectors, atomics, skinned atomics and natively read data) gets a vertex buffer of its own. Streams are marked "pooled" even though no pool exists. Each instance also creates a fresh vertex declaration, even when its element layout is identical to one already made. With large worlds this means thousands of small D3D9 buffers and duplicate declarations. Static geometry should share vertex storage and identical declarations should be reused. Drawing, locking and release must stay correct for both shared and separately owned streams.

Right now `CreateDeclaration` sorts the elements and calls `Device()->CreateVertexDeclaration` directly, so every instance owns its declaration. `ReleaseInstanceObjects` later calls `Release` on it and on every stream buffer. The instancing paths each call `CreateVertexBuffer` and then set `pooled` or `separate` by hand, in slightly different ways. Because each buffer starts at zero, `baseVertex` is simply `minVertex`. The d3d9 device layer now offers a static vertex pool that hands out a buffer plus a byte offset, and a declaration cache with its own release. I'll route this file through those.

I'm adding one helper, `AllocateStream`. It takes the instance data, the stream index and whether the stream is pooled, and works out the size from the stream's stride and the vertex count. A pooled stream gets a range from `TvD3D9StaticVertexAlloc` and is marked `pooled`. A non-pooled stream gets a private buffer and `separate`, at offset 0. Putting this in one helper removes the copied flag logic at each call site. Release then has to tell the two cases apart. A pooled range goes back through `TvD3D9StaticVertexFree`, and it needs the same stride and byte size it was allocated with, which is `stride * numVertices`. So `numVertices` must not change between allocation and release. The declaration goes back through `TvD3D9ReleaseVertexDeclaration` rather than `Release`, because it is shared.

Callers have to absorb the offset. Locks must start at `st.offset`. For a single pooled stream, `baseVertex` must add `offset / stride`. That assumes the pool returns offsets aligned to the stride, which is why I pass the stride in. Two-stream instances keep `baseVertex = minVertex` and bind each stream at its own offset via `separateBuffers`. Tests should cover: two instances with the same layout get the same declaration; pooled meshes draw at the right vertices; release frees exactly the allocated range; a reinstance of a separate stream still works.